Test setUp methods across the suite start the database by calling the production startup routine directly. Each test should instead begin from a known clean database, set up through one shared helper in the test support code, so that no test depends on state left behind by another.

This giftcards test, like many others in the suite, calls StartDatabase from data/DatabaseStartup.h in setUp, checks the result with QVERIFY2, and then seeds rows with RUN_OK. I'm not sure what state StartDatabase leaves between test cases. It is production startup, and it probably isn't meant to guarantee a clean slate. So I want every test to go through one support entry point, startFreshDatabase in support/FreshDatabase.h, which still returns Result<void>. That keeps the existing QVERIFY2 check and error message as they are. A single helper beats adding cleanup code in each test because the reset logic lives in one place.

In this file the change is to swap the include and the call. The rest of setUp stays the same, including the seeding of Amy's and Zoe's certificates. The same edit goes into the other test files that call StartDatabase. The helper itself still needs to be written, and it still needs a look to confirm it clears data left by earlier tests. A useful check is that a test seeding rows passes no matter which test ran before it.